Drawing only ever goes to memory images: the hardware drawing path through DirectDraw surfaces, the flip chain and the 3D device does nothing. Hardware drawing should work where a GL context can be had. Where it cannot, the runtime should fall back cleanly to software mode and log each step.

Today InitLayerSystems turns hardware drawing off when software drawing is requested or when HostHasHardwareDrawing() reports nothing. Its comment assumes the display never has hardware, because the screen code only presents memory images. Other parts of the runtime are about to gain real display surfaces, a flip chain and restore of lost surfaces. So this check stops being a formality and becomes the gate between two working paths. I am keeping the condition as it is and restating its meaning: hardware is missing when no GL context can be had. I am also including the host device3d header here, since that is where the hardware and GL side is declared. I still need to confirm that HostHasHardwareDrawing really reflects GL availability.

The tricky case is hardware drawing being forced on a driver that has no GL context. The runtime must not stop there. The display surfaces fall back to memory and creating the 3D object fails. The screen device then restarts in software mode and reports that 3D drawing is unused. A test should force hardware drawing and then check several things: the runtime ends up in software screens, direct draw is off, and those log lines appear in order.